The fake disks used by the scan tests behave less like real drives than they should. Volumes from the test source skip the handling of failed sectors that real drives get, so scans on a fake disk never exercise it. Through the page cache, a read that hits a bad page fails whole, where Linux hands back the pages before it. Tests also cannot tell how often a bad sector was read. We want fake disks that fail as real ones do and go through the same layers as a real drive. Then tests can tell a cut image from a source that went away.

Today FakeVolume checks each read against the bad sectors through `Bad`, which only says whether a range touches one. `ReadAt` rounds the request out to 4096-byte pages when `pageCache` is set, or to 512-byte sectors when it is not. If anything in that span is bad, it returns -1 for the whole read. `ReadSectorUncached` returns -1 when there is no page cache, when a sector runs past the end of the disk, or when the sector is bad. `FakeVolumeSource::Open` hands back the bare FakeVolume. Real drives from DriveTable are now wrapped in a SparingVolume that holds a shared record of unreadable sectors for the medium. So the scan tests never run through that layer, and the fake is not faithful where it matters.

The page cache model is the main gap. On Linux a buffered read that fails after its first page still returns the pages it filled. I plan to walk the pages of a cached read in order with `kPage` as the page size. If the first failing page is the one holding the offset, the read fails. Otherwise the read is cut short at the start of that page and delivers what came before. Without a page cache I keep the old behaviour: the read fails whole if any 512-aligned sector in it is bad. I am deliberately not making the uncached path partial, because a real device read failing whole is the case the header comment describes.

To let tests count rereads, `Bad` becomes `Touch`. It still answers whether a range holds a bad sector, but it also bumps a per-sector counter in `badSectorReads` on FakeDisk for every bad sector in the range. For a cached read it counts the whole page, since the kernel reads the whole page. `Touch` is const on the volume yet writes through the shared FakeDisk, which is fine for a test fake.

`ReadSectorUncached` also needs edge cases fixed. It should return 0 at or past the end and a short count for a last partial sector, instead of -1. That way a disk whose size is not a multiple of 512 reads like a file. The vanishing check moves into a `Gone` helper. `ReadAt`, `ReadSectorUncached` and `Vanished` all use it, and `Vanished` keeps the same condition as before, now requiring `vanishingIsTold` and `Gone()`. I also add `ReadsPastCache` returning `pageCache`. It is probably a Volume virtual that the sparing layer or scanner uses to decide whether a per-sector retry can get past the cache.

Next, the source has to behave like DriveTable. `AddDisk` creates one `UnreadableSectors` per letter, and `Open` wraps each FakeVolume in a SparingVolume sharing it. Every volume opened on a disk then shares what is known to fail, as the drives of a DriveTable do. The header gains the include, the `unreadable_` map and the doc comments. I still need to look at what SparingVolume does with a short read versus -1 and confirm the fake feeds it the cases it expects.

The scan test that matters runs three cases, each with and without a page cache. In a cut image, sectors 2048 to 5000 are bad: the scan completes with 2048 tested and the rest counted unreadable. A source that stops answering, and one that says it is gone, both end as Lost at sector 2048 with far fewer reads than sector-by-sector to the end. The BMP at sector 10 is found in each case. Tests built on `badSectorReads` should pin down that a known bad sector is not read over and over across reads and reopens.